The preset-save test is meant to show that saving rescans the preset folder, but today it writes "Zulu.xml" before the initial rescan, so Zulu is already listed and the test cannot tell a save-triggered rescan from a watched folder. It should prove that a file added outside the app only appears after a save.

Right now SavedProgramIsListedInSortedPlaceAndCurrent writes both alpha.xml and Zulu.xml and only then calls manager().rescanAll(). Zulu is therefore in the list from the start, and whatever the save cases check afterwards cannot show that saving picks up files that appeared on disk since the last scan. The test says nothing about where new files come from, which is the behaviour I want fixed in place: the folder is not watched, and a save rescans it.

I'm moving the Zulu write after rescanAll() and asserting right away that listedNames() joined with "|" is exactly "Init|alpha", with a message saying the folder is not watched. That pins down that an external write alone changes nothing. The later save cases then probably have to expect Zulu to show up once a save happens. Those expectations sit further down the test and need a look, to confirm they still list Zulu in its sorted place after the first save.